The drive tests in this file are hard to read and extend. Each table-driven test has cases tacked on after its table: the symlinked-disc check has its own fixture and repeats the setup, and the FILE-line spellings run in a second loop that never checks the refusal message. Every case should be one row in the test's table, traced by name, so the link case gets the same checks as the others (including that it counts as a new medium) and loading spellings must report no problem. The CD-Extra data-track test does not belong in this file.

EveryChangeAroundADiscThatIsInIsSeenAtTheNextLook uses a local Row struct. Each row has a change name, an apply function taking the disc path and an "other" path, and the track count it expects. After the loop, a separate block builds a second MciFixture and symlinks "links/disc" to "one". It reads the disc twice, overwrites "one" with "two", and expects two tracks. That block repeats the fixture setup, has no SCOPED_TRACE, and never checks that the rewritten disc is a different object from the first. The rows do check that, but only inside an if.

I want the link case to be an ordinary row. To do that, each row needs a flag saying whether the disc files are links or copies. The change function also needs both source paths, because the link case rewrites "one", which is what the disc points to, and the in-place rewrite copies "two" over the disc. So the signature becomes (disc, one, two), and I drop the Row struct for a tuple with structured bindings, the same shape the neighbouring test files are moving to. During setup, depending on the flag, each .cue and .bin under "above/discs/disc" is either linked to or copied from "one".

The link row then runs under the same trace and the same two checks as the others: the track count, and that a disc which is still there is a new medium. I write that second check as one EXPECT_TRUE(!tracks || now != first) with a message, in place of the conditional block. The two rename rows need the disc's folder and the folder above it. A small helper that returns a path's parent reads better than the nested QFileInfo calls.

ASheetNamingAPipeIsRefusedNotWaitedOn has the same split. Its first table derives the sheet name from the data file it names. Its second table of spellings writes to "other.cue" and passes nullptr for the problem, so it checks only the lead-out. I merge both into one table of sheet name, FILE lines, and expected refusal. The sheet name has to be its own column, because libcdio opens <name>.bin whatever the sheet says, and the comment should say so. The spellings that load then live on disc.cue next to data/disc.bin.

For the refusal column I need three cases: loads, refused with a specific message, and refused with any message. I use "-" for loads, which requires an empty problem and a lead-out of 150 plus two seconds. An empty string means refused with no particular text, which leaves only the zero lead-out to check, since any problem contains the empty string. A few things must stay covered: the CRLF line with a REM before an unquoted FILE, the tab-separated FILE line with no type, "FILES" not matching as FILE, and two FILE lines being refused. The test's header comment should mention the last of these.

ACdExtraFlagsItsDataTrack is about the TOC read through DriveTableServices, not about drives noticing changes, so I take it out of this file. I still need to check where the disc-ID tests keep that coverage. I'll also tidy the closing brace of the steps table in the first test so it matches the other tables. No production code changes, and the assertions that matter stay as they are, with the link case and the loading spellings now checked more strictly.